The audit log endpoint cannot be filtered by portfolio. Passing entityKind=portfolio is rejected as a bad request, and portfolio entries are probably not shown with a readable kind name. Portfolio changes should be filterable and displayed like the other entity kinds.

The k_kinds table maps short stored codes such as "cmp" and "kw" to the names users see, such as "campaign" and "keyword". shown_kind presumably uses it to turn a stored code into its display name, and list_audit_log uses the reverse lookup to check the entityKind query parameter. Portfolio has no row in that table, so the lookup fails and the request comes back as a bad request. I'll add a row mapping "pf" to "portfolio" and raise the array size from 6 to 7. The stored code "pf" is my assumption about what the writers record, so I still need to check that whatever writes portfolio audit entries actually uses "pf".

The bad_request message lists the allowed values by hand, so I'll add "portfolio" there as well, keeping automation_rule last. Building the message from the table would stop the two drifting apart, but that is a larger change than this needs. Tests should check three things. Filtering with entityKind=portfolio should be accepted and return only portfolio entries. A stored "pf" row should show as "portfolio". An unknown kind should still be rejected, and its error text should now include portfolio.